The word list reader exposes two ways of reading a plain run of lines. One only returns the run. The other also reports which lines end with a given tail. The tests exercise both. Keeping the tail-less variant means two entry points with overlapping contracts and a duplicated pass over the block. I'd like a single run-reading entry point, documented once, that every caller and test goes through.

Today the reader has two `NextPlainRun` overloads. The one without a tail calls `FindSpecial`, which reuses `special_` if it is known and at or past `pos_`, and otherwise finds the first NUL or SUB via `FindNulOrSub` and hands it to `MetSpecial`. It then cuts the run at `PlainRunEnd`. The tail overload does its own `ScanLineEnds` pass and calls `MetSpecial` with what that pass met, so it never needs `FindSpecial`. The tail overload covers everything the plain one does. A caller with no interest in tails can pass a tail and ignore `ends`. So I'll drop the plain overload and `FindSpecial`, which is then probably dead. Other callers of the plain overload still need a look.

The one-overload doc comment should say that ends are found in the same pass and that the run may stop at any line end. The comment on `MetSpecial` should absorb the NUL/SUB cutting note it loses with `FindSpecial`. The early-return guard comment about line length limits should move into the surviving overload. In the tests, `ReadAllWithRuns` should take a `LineEndTail` defaulting to `kTails[0]` instead of an optional. It should always compare `ends` against `ModelTailEnds`. The separate tail-less random-file assertion then goes, since the per-tail loop already covers every scan path.